The daemon's standard error decides whether a diagnostic report is already readable Portuguese or a library or system failure by matching a fixed list of component names. A new source that writes for people gets the wrong treatment. Each report should say for itself which kind it is.

Today `diagnostics::Report` carries only a source and a message, so `DiagnosticForPeople` has to guess. It compares the source against the store's, the tokens', the TCP refusal's and the password authentication's constants. If the source matches, it passes the text through. Otherwise it wraps the text in a Portuguese sentence with the original after "Detalhe:". That list couples the program's options code to components it otherwise has no need to include. It also silently misfiles any future notice. Note that the TCP transport has two sources: its failures must still be wrapped, and only its refusals pass through as they are. So the distinction belongs to the report, not to the component.

I'll add a kind, failure or notice, to the hook signature and to `Report`. The kind defaults to failure so that existing failure reports need no edits. The call sites that emit human-written text must pass notice: skipped store files, refused clients, modules that did not load, and declined documents. Every hook has to take the new parameter, and each one must choose whether to look at it:
- the logger's hooks,
- the certificate listing,
- the test capture, which should record the kind.

A test should pin down two things: notices reach `DiagnosticForPeople` unchanged, and a failure from the TCP diagnostics source still gets its sentence.